The sprite list in the map editor's sprite and animation selector draws its icons in the colours of the listed bank's palette. When that palette's colours change, for example when a palette is made from an imported picture, the icons keep the old colours. They should be redrawn once after the palette changes, so the list matches the bank's actual look.

Today SpriteAnimSelector rebuilds its sprite list in refreshSprites, tracking the listed bank and its index version. It listens to nothing on the bank's palette, so a colour edit leaves the icons stale until some other event forces a refresh. I want the selector to follow the listed bank's palette: keep a QPointer to it and the connection, and when refreshSprites picks a bank, reconnect only if the palette is different. I also need to disconnect when the bank goes away.

Redrawing on every colourChanged signal would be wasteful. Importing a picture with a palette writes all the colours in a row, and each write probably emits a signal, so there could be up to 256 full rebuilds. Instead I use a flag that marks the icons as out of date. The first signal sets it and queues a zero-delay single shot. Later signals see the flag already set and do nothing, and the single shot calls refreshSprites once, which clears the flag. A test should pin down that after a sprite import with a new palette, the icons show the palette's colours.